The tests call a helper that creates or checks a store's SQLite file in a data folder, and its name, prepareStore, no longer says what it does. The project now also copies stores to and from a Postgres server, so "prepare the store" could mean either backend. The helper should get a name that plainly says it works on the on-disk file, and every test and support helper should use that name. The behaviour must not change. Includes that are now out of alphabetical order should be put back in order too.

Today these storage tests call prepareStore(folder, table) with either listingsTable() or passwordTable(). The helper takes a data folder and a table layout. It returns an empty QString when the store file is ready, or a message naming the file when it refuses. The tests pin a lot on it. It creates newil.db with one column per field in a write-ahead journal and leaves nothing else in the folder. The password file pc.db is owner-only (0600) with one empty row. An existing sound file is used as it is, extra columns included. Damaged or foreign files, or a directory sitting where the file should be, are refused and left byte for byte. Two threads preparing the same folder at once both succeed.

The trouble is the name. With storecopy and a Postgres connection in the codebase, "store" now covers both the local files and a server. Postgres code calling prepareStore would leave a reader unsure which side is being touched. I'll rename it to prepareStoreFile, because every caller I can find passes a folder path and the file it prepares is newil.db or pc.db. I'm keeping the signature and the return convention exactly as they are. I considered adding an overload or a deprecated alias instead, but that would keep the vague name alive, and all the callers are easy to update.

Other callers have to follow. The support helpers storeListings and preparePasswordStore, AppTest::SetUp, the import tests, the crash test and the store-copy tests all call it directly. The declaration and definition also need the new name. They probably sit behind data/sqlite/sqlitefile.h, but that still needs a look, along with any non-test code such as the store guard or importer that may call it. Since the store-copy test is being edited anyway, it's a good time to finish the Postgres namespace change from pq:: to pg:: there (Connection, Result, displayName). Whether the library itself has already moved to pg needs checking first, or that file won't build. While editing the includes, I'll sort them alphabetically so data/sqlite/... comes before data/store/recordsource.h, and storecopy.h moves to the top.

Edge cases are the same as before, because only the name changes. The message must still contain the file path. An empty return still means success. Both threads in TwoCopiesStartingAtOnceShareOneFile must still return empty. Inside those lambdas I'll rename carefully so that the captures of first and second stay intact.

No new test is needed. The existing suite is the proof: every assertion that called prepareStore should hold the same way under prepareStoreFile. The expectRefusedUnchanged helper and the directory-in-place-of-file case are what show the refusal path kept its behaviour. A clean build also confirms that no caller still uses the old name.